The page setup tests build their plot choices through local helpers that fill in a default device, copies, plot-to-file and import-from-drawing settings. Other tests and production code that need the same kinds of choices have to copy this logic. The shared construction should be reusable outside this test file, so that the defaults stay consistent everywhere.

Right now the test file for PageSetupRoutine defines two helpers in its anonymous namespace. The first, plot, builds a PageSetupPlotChoices from a page setup name, with device defaulting to "Select Plotter", plotToFile to false and copies to "1". The second, fromDrawing, calls plot and then sets fromOtherDrawing (true by default) and the source drawing path. These helpers carry real defaults that anything else building choices would have to repeat, so they belong in a shared place and not in a test's private namespace.

I will move them into a core builders header (core/builders/PageSetupChoices.h), include it here and delete the local copies. The test bodies should compile unchanged, which means the moved functions need the same names, parameter order and defaults, and they must be reachable without qualification from this namespace. I still need to check which namespace the new header uses, and whether any other test declares its own plot or fromDrawing that would now clash. The existing PlotTexts and import expectations, such as kPlainA1 and kImport, should keep passing as they are. That is what shows the behaviour has not changed.